The daemon has no tests against hostile peers on Windows. A peer that sends a TCP urgent byte should not make the daemon spin on the CPU, lose the line that follows, or miss the peer's close. A burst of peers that all connect at once should be queued and accepted, not refused. The Windows test support cannot reproduce either situation today. Tests need to send urgent data, put a socket back into out-of-band mode, and open many loopback connections at the same moment without anyone accepting them.

The Windows test-support file offers EnsureApplication, AbortiveClose and SetReceiveBuffer, so a test can reset a connection or shrink a buffer, but it cannot send urgent data or start a crowd of connections. The net layer is gaining SetOobInline, so the daemon's sockets take urgent bytes inline, and MaxBacklog, which returns SOMAXCONN for the listen queue. Tests need the peer side of both. SendUrgent is a one-byte send with MSG_OOB that reports whether that one byte went out. ClearOobInline sets SO_OOBINLINE to FALSE. With it a test can turn a socket back to out-of-band delivery and compare that against the inline case.

For the burst I don't want blocking connects one after another. The point is to put many handshakes in flight before the listener has accepted any of them, so that the accept path and the backlog are what get measured. ConnectAtOnce therefore makes each socket non-blocking with FIONBIO, fires connect on all of them, then waits in select. On Winsock a connect that completes shows up as writable and one that fails shows up in the except set. Sockets that connected are returned to the caller, who closes them. Failed ones are closed straight away. Any still pending at the deadline are closed when the loop ends.

Winsock's fd_set holds FD_SETSIZE sockets, 64 by default. The loop stops at that many, and a comment says callers stay below it. The time left is recomputed against a steady_clock deadline on every pass and converted into a timeval. A select result of zero or less ends the wait, and the remaining sockets are closed rather than leaked. The header now returns a std::vector, so it probably needs <vector> and <cstdint> included there. The implementation gains <chrono> and <vector>.

Tests should check three things. After an urgent byte followed by a line, the line reaches the device. The daemon's CPU stays low while the peer lingers. The peer's disconnect is still reported. For the burst, the number of sockets that come back connected should match what the listener's backlog admits within the timeout, and the daemon should go on to accept all of them. That mirrors the Linux hostile-peer harness, which counts "Socket Connect." and "Socket Disconnect." in the daemon's log.